Running the gallery command into a folder that already holds an index.html replaces that file even when the user wrote it, and nothing tells them. The page should be replaced only if quarv wrote it, including pages from before quarv marked its own. Anything else, even an unreadable file, should stay unless the user passes --force, and no thumbnails should be made for a page that cannot be written. thumbs/ also keeps growing: thumbnails of assets that were renamed, deleted or now fail should go after a run, while the user's own files there stay. The same tree named another way, or a gallery folder that has moved, should still find its thumbnails current with -u. The thumbnail tests should also cover rounding, alpha and box averaging more tightly.

Today, as far as I can tell from the page writer, GalleryPage::Open puts the template straight into index.html. The first bytes of the page say nothing about who wrote it, so the run writes over whatever is at that path. thumbs/ only ever gains files. A thumbnail's name is a hash. The tests read it from the page as sixteen hex digits under a folder named for its first two. If that hash comes from the asset's path as it was typed, then "./tree", "tree/" and an absolute path probably each give different names, so -u remakes everything and the extra copies pile up.

For ownership I will put a comment line first in every page, before the doctype, where a browser ignores it. A later run can then read the page's start and sort it into quarv's, someone else's, unreadable, or absent. When I look for the mark I leave off its newline, because an editor on Windows may save the page with other line endings. Pages from before the mark still count as quarv's when they start with the doctype and carry the generator meta within the first 4096 bytes. The alternative of checking only for that generator tag would accept any hand-written page that copied it, and it does not give future pages a clear first line. I do the check before any work starts, and a refusal returns the some-failed code, so nothing lands in thumbs/ for a page that will not be written. A file the user may not read cannot be judged either way, so it also stays, with its own message. --force overrides all of this. After that the page carries the mark, so plain runs replace it again.

The sweep runs after the page is written, and only when the run has not ended early and the page did not fail. Otherwise the thumbnails of a page that never appeared would be deleted. It may only remove files that look exactly like quarv's names: two lowercase hex digits as the folder, matching the start of a sixteen-digit lowercase hex name with .png. A name in the wrong folder, in upper case, or under another folder is the user's and stays. So do other files such as notes.txt. The thumbnail of an asset that fails goes too, since the page no longer lists it.

To make the names stable I will hash one spelling of the full path. That means the root plus the names split out, joined with '/', with dot segments and doubled slashes gone. The tests should cover "tree//sub/..", trailing slashes and an absolute path. On Windows they should also cover case, backslashes and the \\?\ prefix. Hashing the full asset path rather than a path relative to the gallery is what lets a moved gallery folder keep its thumbnails.

The tests need to pin down several things. The exact error texts, which also show that the page keeps its content and that thumbs/ is never created. The --force run and the plain run after it. The older-style page. The unreadable page, run unprivileged because root reads anything. thumbs/ equal to the page's thumbnails plus the user's files after a rename, a delete and a failure. And "skipped skipped" for every spelling and for the moved folder.

While I am in the test file I will also tighten the resize tests. I want size cases that round up: 255.7 goes to 256, and 1.5 goes to 2 rather than being cut to 1. I want an image that is opaque except in its last column, which checks that the alpha scan reaches the last texel of each row. And I want a non-integer shrink, 300 to 256 and 517×130 to 256×64, whose every byte must equal the alpha-weighted mean of the box given by y·ph/h and x·pw/w, counting the bytes that differ.